In this header, the comment that describes parseElement (the caller-owned parser, how long the element stays valid, what `padded` means) sits above the parser-kernel declarations instead. Readers of parserKernelFor get the wrong documentation and parseElement has none. Put each comment back beside the declaration it describes.

The header documents parseElement with a three-line comment: parseJson with a caller-owned parser, the element valid until the parser parses again, and `padded` meaning SIMDJSON_PADDING readable bytes follow the text so it is read in place. That comment sits directly on top of the parserKernelFor comment, so the two run together as one block. parserKernelFor and chooseParserKernel come between it and parseElement, which has no comment of its own. Probably the kernel-selection declarations were inserted at that spot and split the comment from its declaration.

The fix only moves the three lines down to sit right above parseElement and leaves the kernel comments as they are. No wording changes and no code changes. Rewriting the comment or merging it into the kernel text would blur the separate purposes. Only comments move, so nothing needs a test, and the build should come out identical.